The model report command misleads on broken input. An empty file, a single stray byte, a run of zero bytes, or a description cut off partway all parse with nothing dropped and exit 0, yet the driver refuses them. The report should name the required keywords each description lacks, in a `missing_required_keywords` field of the JSON and on standard error, and exit 1. The cache line should also tell a damaged cache apart from plain junk. JSON keys should move from camelCase to snake_case so scripts get one naming style.

Today `RunModel` parses the description, builds the report and prints it as JSON or text. It then exits 0 if no statement was dropped and 1 otherwise. That status says nothing about whether the model can be used. A file with no `*PageSize` or `*NickName` drops nothing, because nothing is there to drop, so it passes as clean. `MissingRequiredKeywords(*d)` already exists. The comment I plan to add says both libraries refuse such a model, but I should confirm that the function matches what they check. I'll store its result in the report as `missing_required_keywords`, always present and empty when nothing is missing. The report still prints in full, because the point is to show what the file holds as well as what it lacks. After printing, if the list is not empty, I join it with commas and call `Fail` with the file name, the list and the fact that the driver refuses it, then return. That takes precedence over the dropped-statement status. The text writer doesn't print the list, so `Fail`'s message on standard error is what a text user sees.

`CacheState` tries `ModelFromCache` twice: once as a config load against the current file version, then as a render load with no version. If both fail, it answers "unusable". The second call moves `bytes`, so I can't look at them afterwards; I'll pass them by reference. A cache whose `BinaryModelHeader.blockSize` equals the real byte count but whose check record fails is a real cache that got corrupted, which is different from a file of junk. I'll copy the header out with `memcpy` instead of casting, and only when there are enough bytes. I'll report "damaged" only when the size matches and `ModelBlockCheckMatches` fails. Another option is to have `ModelFromCache` return a reason, but that changes a loader interface other callers use just to improve one diagnostic. A local probe of the header is enough here.

There are edge cases. With too few bytes the header stays zeroed, so `blockSize` is 0. For an empty cache file, 0 equals the size, so `ModelBlockCheckMatches` then sees an empty block. I need to check how it handles a block shorter than the header before I rely on this. The 2000-byte `'x'` file must still come out "unusable": its size field reads as ASCII `x` bytes and can't equal 2000.

The key rename affects `OptionJson`, the header object in `Report`, the feature default fields, `order_dependencies` and `binary_size`. `WriteText` reads these keys back, so every lookup there must change with them, or the text output will fail when it reads a key that is no longer there. Anything else that reads the JSON, including the existing tests that check `nickName` and `fileVersion`, needs updating. Other scripts need a look.

The tests' small fixture, `kSmall`, currently lacks `*PageSize`, `*InputSlot` and `*Resolution`, so the new check would now refuse it. It needs a minimal block for each. That pushes the expected line numbers of the dropped statements from 10 and 11 to 22 and 23.

A new test should run empty, one-byte, all-zero and truncated descriptions. For each, it should pin down exit status 1, a JSON object that still parses, and the exact missing list. For the first three, that is the full list of five keywords. For the truncated one, cut just before `*OpenUI *InputSlot`, it is only `*InputSlot, *Resolution`. For the cache, a current build with one bit flipped in the middle must report "damaged", and the junk file must still report "unusable".